When kx48zz-tool capture or probe cannot open the instrument, stderr shows only a bare USB error code and its text. On Linux this is often because the udev rule is missing or not yet active. In that case the message should also say how to fix it, so a user without permission knows what to do.

Today cmdCapture and cmdProbe each print their own line to stderr. It is built from usbErrorCaption and usbErrorText, so the permission hint that the GUI path now gets does not reach the command-line tool. The device layer is gaining usbErrorReportText and usbPermissionMissing. They add the hint only for driver statuses above 0 and below kFirstProgramCode, and only when the probe finds the instrument lacks permission. Rather than duplicate that check in each command, I want one helper in the tool support code, printUsbError(command, status). It calls usbPermissionMissing with its default probe and keeps the "kx48zz-tool COMMAND: caption: text" shape.

There is one catch. The report text is written for a dialog, with "\r\n" between lines. On a terminal the '\r' characters should go, and any trailing newlines should be trimmed so the line ends cleanly. Multi-line text is fine after that. The header needs a declaration, and probe needs to include ToolSupport.h. A test should cover three cases. A code between 1 and 99 with permission missing must include the hint. A code of 100 or above must not. The text must contain no '\r'.